Under load the ranking service behaves badly. A client that gives up and closes its connection still keeps its outbound slot and its upstream fetch until the fetch times out. Nothing limits how many page bytes all fetches hold at once. Building the JSON reply for a multi-megabyte page stalls every other request. Any web page can also drive the API from a visitor's browser.

Wanted: abandoned requests stop their work and free their slot. When the service is full, it answers 503 instead of growing without bound. Large replies no longer block other requests. Requests that carry a foreign Origin get 403, while requests with no Origin still work.

Today `route` hands a gated job a `Done` callback once `gate.enter` admits it. After that nothing can stop it. A `Session` that has read a request just waits for `write`, so a client that hangs up is only noticed when the write fails. Meanwhile the fetch runs to its time-out and the gate slot stays taken. In `prepareFetch`, `replyText(o)` runs on the event loop for bodies up to `maxBody`. Since `maxFetches` is 1024 and each body may be 8 MiB, nothing but those two settings bounds the memory held.

For ending work early, I want each `Job` to return a `Cancel`, which is empty when it has nothing to stop. `fetchPage` will return one, while serp and fx return nullptr. `route` keeps a small shared `Call` and sets the session's `abandon` to a function that marks it gone and runs whatever cancel is current. Each stage of a request has its own case. If the client leaves while the request waits for a slot, the gate callback sees `gone` and, if it was admitted, hands the slot straight back. Once admitted, the cancel wraps the job's cancel plus `gate.release()`. The `finished` flag covers a job that completes synchronously, so no stale cancel gets installed after the reply. Making the job return its cancel keeps ownership in one place. A separate token threaded through every action would mean more plumbing for the same result.

The session has to notice the hang-up. I'll `async_wait` for readability on the socket and then `recv` with `MSG_PEEK | MSG_DONTWAIT`. Readable data (n > 0), or a would-block result, means a pipelined request or nothing, so I leave it for the next read. Only a real end or an error counts as abandonment. The watch holds a weak pointer so it never keeps a session alive. `write` cancels the socket wait and sets `replied_`. A reply that arrives after abandonment is dropped through `abandoned_`. The abandon path also calls `endRequest` so shutdown accounting stays balanced.

For memory I'll add a shared `ByteBudget`, sized by `maxHeldBytes`. Each fetch takes a lease, and a fetch that finds no room comes back with `busy`, which becomes 503 with the usual busy text. The lease travels in `Reply::hold`. I settle it to the reply's size and release it in `onWrite`, after the bytes are sent. The reply itself is capped through `fetchSettings.maxReply`, which is `maxBody` plus 1 MiB for headers and escapes, and `replyText` cuts the body to fit.

Pages up to 256 KiB still get their reply built inline, because two thread hops would cost more than the work. Larger ones go to a one-thread `asio::thread_pool`. The worker clears the outcome's body and posts the text back to the loop, so the lease and the session are released on the loop. I declare the pool last so it is destroyed, and therefore joined, first, since its jobs use the other members. The Origin check sits at the start of `/api/ranking` handling, before anything is parsed or admitted. A missing Origin passes, because the desktop host sends none. Elsewhere, the resolver switches from a thread count to `dnsServers` with a lookup time-out of at most 5 s, and `fetchPage`, `FetchOutcome` and `Options` change to match.

Tests should pin down several things: a client closing mid-fetch frees its gate slot and ends the upstream transfer; a pipelined second request is not taken for a hang-up; an exhausted budget yields 503; an unlisted Origin gets 403 while no Origin is served; and a page above the inline size produces the same reply as the inline path, including truncation.